On a busy host, a QEMU that is still starting can take longer than 30 seconds before it greets on its monitor or answers qmp_capabilities. The monitor client then gives up with a timeout, and the virtual machine fails to launch even though QEMU is alive and making progress. A live process that keeps using the processor should be waited for past that quiet period, with an overall ceiling so the wait cannot go on forever. A process that has died, or that sits idle, should still fail quickly. The launch path should use this more patient behaviour.

Today connectToMonitor takes a socket path, a `peerAlive` callback and one `timeout` that defaults to 30 seconds. It builds a single QDeadlineTimer from that timeout, and a helper `remaining` turns it into milliseconds. That one deadline covers three things: the connect retries, the greeting wait, and the `execute` of qmp_capabilities. If the greeting or the capabilities reply has not arrived when the deadline passes, the wait ends empty. `execute` then fails the client and throws "did not answer". A QEMU that is slow because the host is loaded cannot be told apart from one that hangs.

My plan is to describe the peer in richer terms and to split the timeout in two. The peer gets `alive` and an optional `working` callback, which reports whether it has used the processor since it was last asked. The timeout becomes a `quiet` period, 30 seconds by default, and a hard `limit`, 10 minutes by default. I put the logic in a private StartupDeadline class that holds two QDeadlineTimers and an elapsed timer. Its `remaining` returns the smaller of the two remaining times, clamped at zero. Its `renew` restarts the quiet timer only when three things hold: the limit has not expired, the peer is alive, and `working` exists and returns true. An empty `working` never counts as progress, so callers that do not supply it get the old single-window behaviour. Its `wait` loops on a SignalWaiter and renews until an outcome comes or renewal is refused.

I could instead simply raise the default timeout. That would also leave a dead-but-running or wedged QEMU hanging for minutes. Tying the extension to observed CPU use keeps idle hangs quick to fail.

The capabilities step can no longer go through `execute`, because `execute` waits for one fixed duration. So I split `execute` into `enqueue`, which builds and queues the PendingCommand, and `replyOf`, which turns an outcome into a value or an error and fails the client when no answer came. connectToMonitor enqueues qmp_capabilities itself and waits through the deadline's renewing `wait`. Because it now bypasses `execute`, it must check `m_failure` first, as `execute` probably does, and throw in that case. The message has to report the elapsed seconds, since no fixed timeout applies any more. In the connect-retry loop, an expired deadline ends the retries only if `renew` refuses. The deadline lives in a shared_ptr so it stays valid across the coroutine's suspensions.

Some edge cases need care. A dead peer still stops retries at once, because `peerAlive` is checked directly. The clamp keeps the sleep from going negative. When a renewal happens, the elapsed time can exceed `quiet`, so the error text must use the real elapsed seconds. The header and its doc example need the new signatures: one overload with Patience and one without. The VM launch code should build a peer whose `working` callback reads processor use of QEMU's process id. That probably needs a ProcessorUse helper, which I still have to check or write.

The tests move to the Peer form. The "gives up once peer is gone" test gets a one-hour patience so that a quick throw proves the peer check. The no-greeting test uses a 300 ms quiet time. A new test should pin down that a peer reporting work keeps the wait going past several quiet periods, for both a late greeting and a late capabilities reply. It should also show that an idle peer fails after one quiet period.